When a run's report cannot be written right away, for example because its output goes into a pipe nobody reads yet or to a paused terminal, the run keeps holding the shared work file while it waits. Every other run in the same folder is then kept from its crossfades until that output drains. The work file should be given back, or removed after the run's last crossfade, before the run writes an entry's closing lines or a failure message. A stalled report should delay only its own run.

Today `ExecuteEntries` calls `ExecuteEntry` and only afterwards either removes the work file (at `last_crossfade`) or lets it go with `LetWorkFileGo`. Inside `ExecuteEntry`, after `PlaceCrossfade`, the entry still calls `ReleaseSources` and records its outcome, and probably also prints its report lines. `PrepareCrossfade` likewise writes the invalid destination or source window message through `Say` while still holding the file after a failed render. Any of these writes can block on a full pipe or a stopped terminal, and the hold, which is a lock where the file system supports one, blocks every other run for that whole time.

My fix is to release the hold before the output, not to make the output non-blocking. I pass `last_crossfade` into `ExecuteEntry` so the entry itself can choose between `RemoveWorkFile` and `LetWorkFileGo` right after `PlaceCrossfade`, ahead of `ReleaseSources` and the outcome. In `PrepareCrossfade`, after `work.reset()` on a failed render, I let the file go before the `Say` calls. If that entry is the last crossfade, `ExecuteEntry` still removes the file later. I need to check that calling `LetWorkFileGo` on a hold that is already let go does nothing.

Because the file now sits unheld while output stalls, a user or another process has more time to rename it, link it or give it a second name. The work-file code has to cope with that. `TakeKeptFile` should refuse a kept file whose owner changed or that was opened up to others. `RemoveWorkFile` should neither empty nor unlink a file reached under another name. The stop handler should use `lstat`, so a link placed at the name is left alone. Tests should fill the output pipe, tamper with the file, then stop or fail the run, and check that the other name's contents are kept.